When an instance passes a message to the running one, a very long activation token can push the message past the channel's size limit. Then even an action with the longest allowed values fails to reach the instance. An overlong token should be dropped, on writing and on reading alike, so the longest action still gets through whole.

Right now encode() writes the activation token into the JSON object as it is, whatever its length. decode() copies whatever token it reads. The channel's limit is worked out as six bytes per written character of each value and of the token, so the size of a message is only bounded if the token's length is bounded too. I'm capping it at maxTokenLength. A token longer than that is written as an empty string, not cut short, because a cut token is useless for activation. Dropping it only loses the focus hint, and the action itself still arrives.

decode() has to apply the same rule, clearing a token longer than the cap, so that a message read back encodes the same way. Tests should pin several things down. No UTF-16 unit writes more than six bytes. Values at maxValueLength plus a token at the cap still fit in SingleInstance::maxMessageSize and reach the handler with the token kept. A token one byte over the cap arrives empty. Decoding is consistent at the boundary too.